Exporting a plan into a folder saves it under a name the app proposes, and today it writes to whatever already sits under that name: a named pipe, a link, a device or a folder. In a shared folder, someone else could leave a pipe there and receive every guest's contact details. Into a folder, the export should accept only nothing or an ordinary file under the proposed name. It should replace an earlier export and refuse anything else with a clear message. A path the user names directly keeps working as it does now.

Today exportDocument turns a folder target into a path under proposedFileName and runs refusedTarget on it. Then writeOut treats it like any other path. Apart from "-", which goes to stdout, that probably means opening whatever exists there and writing through it, so a pipe gets fed, a link gets followed, and a device gets written. Nobody typed that name, so whatever is there was not the user's choice. I want one decision, proposed, computed once from the folder check and carried through. Before writing, a new checkProposedTarget in the export-target code uses lstat so that a link is seen as a link. It allows a missing entry or a regular file and refuses everything else with a reason such as "a named pipe" or "a folder". That needs a new notARegularFile refusal on ExportVerdict.

For the write itself, writeOut gets the proposed flag and hands such paths to PlanFiles().write with WriteTarget::exportedFile. That write puts a new regular file in place whole instead of writing into an existing one. I am not changing writeOut for every path: the existing device test shows that a path the user names, even a device, has to keep its current behaviour. A test should plant a pipe, a folder and a link under the proposed name in turn. For each, it checks exit code 1, an error naming the path with "Refusing to write into", nothing readable from the pipe, no file created at the link's target, and only the planted entry left in the folder. A final case checks that an earlier regular export is simply replaced.